The "choose copy" dialog does not hold up when the desktop font is larger than the one it was designed for. At a bigger font its three copy choices can be clipped, can overlap one another, or can spill out of their frame, and the OK and Cancel buttons may not sit cleanly below the frame inside the dialog. The keyboard should also start on whichever choice is checked, so that pressing Space and then Return keeps that choice instead of changing it. The dialog should stay readable and keyboard-friendly at any reasonable font size.

The ChooseCopyDialog has three radio buttons, optCopy0 to optCopy2, inside frmChooseCopy, with cmdOK and cmdCancel underneath. Its Choice() gives 'L' or 'S' depending on whether a line was selected when the dialog opened. I suspect the placement is fixed to the designed font, so at a 16 pt desktop font the radio buttons become taller than their rows and collide or run past the frame. I also suspect focus goes to the first widget in tab order, not to the checked option. In that case, when a line is selected, Space toggles optCopy0 and the choice silently moves to 'L'.

The fix I want is to let the dialog's layout size each option from its sizeHint and grow the frame and the dialog to fit. Nudging fixed coordinates would only be right for one font. Initial focus should be set explicitly on whichever option starts checked, which depends on the selected flag. Both the unselected and the selected construction need this. It still needs a check whether other dialogs share the same fixed-geometry helper.

The test should loop over 8 pt and 16 pt under test::DesktopFont, for both selected values. For each option it should check that the height is at least sizeHint, that the option lies inside the frame's contentsRect, and that it sits strictly below the previous option. Both buttons should be below the frame and inside dialog.rect(). Focus should be on the checked option, and Space followed by Return should return 'S' when a line was selected and 'L' otherwise.